The benchmark programs each carry their own copy of the same plumbing: parsing the command line, loading the engine libraries, making and cleaning up a scratch folder, timing a run, starting the ffmpeg peer and waiting for it, and describing an output file. The copies have already drifted; one bench records processor time for the peer and another does not. I want this profile benchmark to use one shared version of that plumbing, like the other benches, with the same options, usage text, table and exit codes as today, so a fix to timing or spawning reaches every bench at once.

This benchmark converts a generated 1080p clip with each profile through the engine, then runs ffmpeg with matching arguments, and prints best wall and processor seconds for both sides. Today it does all the supporting work inline. A Timing struct keeps the minimum of each figure. RunEngine brackets the open, transcode and release with getrusage on RUSAGE_SELF and a steady clock. RunPeer spawns with posix_spawnp, collects the child's rusage through wait4, and throws FFmpegException with "cannot start" or "failed". DescribeFile opens the output and prints duration and size. main hand-parses six options, calls LoadLibraries, avdevice_register_all and av_log_set_level, makes a folder with mkdtemp, and removes it at the end unless --keep is given.

The other benches carry near-identical copies of most of this. The codec bench has its own RunPeer using plain waitpid that returns only wall time, and its own DescribeFile and option loop. The memory bench reads /proc for open descriptors and resident size itself. That drift is the real problem: the peer's processor time is measured in one bench and not another, and a fix to one copy never reaches the others. I am moving these pieces into a shared bench header, which I'm calling BenchProcess.h, and having every bench call it instead of its copy.

For this file that means the shared run times and best-of keeper replace Timing, and a clock object that starts on construction and reports wall and processor seconds on demand replaces the getrusage bracketing. RunEngine stays local because only this file knows how to open a Job, but it shrinks to constructing the clock, doing the work and returning the elapsed figures. The peer runner, DescribeFile, library loading and option reading all come from the shared header. I am keeping the alternating order of the two sides per run unchanged, since that is what keeps neither side on a warmer machine.

The option table has to say that --keep takes no value while the others consume the next argument, so I'm marking it with a flag on its entry. The usage text now goes in without the program name. The shared reader should print the name itself and return false so main still exits with 2, and I need to confirm that. Library loading moves behind one call that returns false on failure. The avdevice registration and the error-only log level should probably happen inside it, since the clip comes from a filter graph, but I still need to check that.

The scratch folder becomes an object that owns it. Its destructor removes the folder unless Keep was set. That covers the normal path and the caught-exception path as before, and also any early return after the folder exists, which the old code did not. The path is taken by reference from that object, so it must outlive every use, and it does because it lives for the whole of main. Made() covers the mkdtemp failure that used to print through perror. Whether the shared version still prints a reason needs a look.

A test, or at least a manual check, should confirm the table prints the same columns and ratios. An unknown option must print usage and return 2. With --keep the folder must stay on disk, and without it the folder must go even when a profile throws. A failing peer must still surface as "benchmark failed" with status 1. The peer's processor seconds should come from the child's own usage rather than reading as zero.